When the relay refuses a request, because a reader sends a command or a request is not allowed, it answers nothing but leaves the connection open. Refused peers should have their connection closed, so that a peer whose request is refused is dropped and not kept around.

The access test loops over request and expected answer pairs. An empty expected answer means "refused", and today the test only checks that no answer text came back. Nothing says the slot must be closed, so a relay that quietly ignores a forbidden request passes. I want refusal to also close the connection. The test should then check both things together: the answers match the expectation, and the slot appears in rig.platform.closedSlots exactly when the expected answer is empty. That condition also catches the opposite mistake of closing a peer whose request was allowed. The closedSlots record on the fake platform probably needs adding or at least a look, along with the close call in the relay.

I fold both checks into one EXPECT_TRUE tagged with the request, so a failure names the request. The tradeoff is that the failure message no longer shows the mismatched texts. The caption check for the refused XF2 stays as it is. Closing the connection must not break the login-pacing test that follows, whose comment I shorten into one line.